The fault-injection layer for file and folder calls can fail the k-th call, but afterwards a test cannot tell which kind of call that was: an open, a write, a close, a remove, a rename and so on. The install tests sweep k over every call and have to check that each failure is handled the right way, for example with the right message and the right rollback. That check depends on which call failed. Tests need a way to ask which call was last made to fail, with "none" after a reset or when nothing failed.

Each wrapper in the sys namespace calls Fails() first. Fails() counts the call in g_plan.calls and compares that count with failAt. In one-shot mode only the exact call fails; in persistent mode every call from failAt on fails. When a call fails, errno is set to the planned error. The plan holds no record of which wrapper asked. A sweep that fails call k therefore knows only the index. To know whether it hit fopen, fwrite, fclose or remove, a test would have to copy the install sequence's call order, and that copy breaks whenever the order changes.

The fix is small. Each wrapper passes its own name as a string literal into Fails(). When the plan fails a call, the name is stored in the plan next to setting errno. A new LastFailed() in sys::fault returns it, and its declaration goes into the fault header with the other controls. I am storing a const char* rather than copying a string or adding an enum. Literals have static storage, so the pointer stays valid. The names match the functions the tests already know. The header comment can list them directly ("fopen", "remove", ...). A full log of every failure would be more than the tests need: a test wants to know the call that just failed so it can match the error path it sees.

On the edge cases: Reset() assigns a fresh FaultPlan{}, and the new field defaults to nullptr, so a reset clears it without extra code. If nothing has failed, it stays null. In persistent mode every later failing call overwrites it, so it names the most recent failure, not the first one. The header comment should say "the call last failed" to match that. Calls that do not fail never touch it, and the way calls are counted and failed does not change. The fclose path still closes the real stream before it reports EOF, as before. I still need to check whether ftell, and any wrapper between fclose and remove, also goes through Fails(). If it does, it needs a name too, or the code will not compile.

Tests should pin down the following. After Reset() the value is null. FailAt(k) on a known sequence names exactly the k-th call's function. Calls that succeed leave the previous value alone. In FailFrom mode the value follows the latest failure. The install sandbox tests can then use it to tie each injected failure to the message and rollback they expect.